Formulas in a workbook cannot refer to worksheet tables by name. A formula like =SUM(Scores[Score]) fails to parse, and so does a reference to the table the formula stands in, which names no table. Workbooks read from files often use structured references. Loading them or setting such formulas through the object model throws, or they cannot be calculated. We want the book to know its tables and to let the formula parser resolve a table name in any case. An unnamed table reference should resolve to the table holding the formula's own cell, on the formula's own sheet.

Today `ParsingContext` hands the parser the notation, the host cell, a sheet lookup by name and the function table. It knows nothing about tables, and it doesn't know which sheet the host cell is on. `ParseOrThrow` takes only text, notation and the cell address. So even if the parser could read a bracketed table reference, it would have no way to turn a name into a table, and no way to find the table around the formula's cell. A cell address alone doesn't pick out a table, because two sheets can each have a table at the same coordinates. The unnamed reference therefore needs both the sheet and the cell.

My plan is to give `ParsingContext` a host sheet parameter. In the header it defaults to `kHostSheet`, so callers that don't care keep compiling. When the book has tables, the context gets a `find_table` callback. An empty name maps to `TableAt(host_sheet, host)` and any other name to `FindTable(name)`. `FindTable` compares names with `platform::EqualsNoCase`, which matches how sheet names are looked up in any case. `TableAt` returns the first table whose `Contains(sheet, at)` is true. I only install the callback when `tables_` is non-empty, so a book with no tables keeps the same context as before, with no table lookup attached. Capturing `host` and `host_sheet` by value in the lambda is fine. Capturing `this` is also fine, because the context doesn't outlive the book during a parse. Whether it is stored anywhere longer still needs a look.

`ParseOrThrow` gains a `SheetId` argument, and every caller passes the sheet it already has. That covers `LoadFormula`, the text overload of `InstallFormula`, and `InstallArrayFormula`, which uses the array's top-left cell. `ReferenceFromText` in the evaluator should also pass `host_sheet_`, so that text like INDIRECT's can name the surrounding table too. Any other `ParsingContext` callers, such as name definitions, fall back to the default. For those an empty table name has no host sheet to resolve against, and I still need to check how `TableAt` copes with `kHostSheet` there.

There are ordering concerns. When a file loads, its tables must be added before its formulas are parsed. Otherwise `tables_` is empty, no callback is installed, and table references fail. The header comment on `AddTable` should say this. The sheet-copy retargeting also has to leave table references pointing at the table they name rather than moving them to the new sheet, and deleting a sheet should drop its tables. Those live in other parts of the book code.

Tests should cover several cases. A table name resolves regardless of case. An unknown name fails to parse and surfaces as the 1004 error from `ParseOrThrow`. An unnamed reference inside a table picks that table, and a formula at the same address on another sheet does not. A book without tables parses ordinary formulas exactly as before. Array formulas and loaded shared formulas should also resolve table names.